When artwork fails to load, the item shows a symbol: a photo with a round badge at its top right, and a "!" inside the badge. At the small size the symbol is drawn, the badge can read as a plain solid dot, with the "!" lost. The "!" is what tells a failed load apart from a decorative mark. It should stay visible as a cut-out, with the placeholder colour showing through it just as it does around the badge. I want this covered by a test that looks at rendered pixels, so the mark cannot quietly disappear again.

The artwork item already has pixel tests for its states. `symbolWhenNothingLoads` checks the middle of the frame for ink and mint pixels, and `spinnerWhileLoading` covers loading. None of them looks inside the failure badge. A badge filled solid would pass every current check even with the "!" gone. The mark is thin at this size, so it is the first detail to vanish if the symbol is drawn or scaled differently. The symbol's own drawing still needs a look to confirm how the mark is cut out.

I'll add a test named `failureBadgeKeepsItsMark`. It builds an `ArtworkScene` with "missing.png", waits for `failed()`, and grabs the window. The symbol is 24 points and sits at kX+18, kY+33. Its badge is centred at (19, 6) of those 24 with a radius of 4.6, so I sample a disc of radius 3 around that centre. That keeps the samples inside the badge's edge. The reference is the placeholder's red channel at kX+4, kY+38, and I compare only red. The "!" is probably thinner than a pixel here, so I can't look for exact placeholder pixels. Antialiasing leaves its pixels partly blended.

Two conditions follow from that. First, the brightest pixel in the disc must exceed the placeholder's red by more than 30, which proves the badge ink is really there. Second, at least 4 disc pixels must sit less than halfway from the placeholder to that ink. That proves something in the badge's middle column lets the placeholder through. A solid badge fails the second check, and a missing badge fails the first. The failure messages print the ink and placeholder values, and the clear count out of the disc size, so a regression is easy to read. The test uses `std::max_element` and `std::count_if`, so the file needs `<algorithm>`. I also have to declare the new slot next to the other symbol tests.